Several window-handling problems in the saver need fixing. On screens where the play area is not at the client's top-left, such as 1024×768, a partial repaint blackens the wrong pixels, shifted by the play area's offset. A replay started in isotropic scale does not map the play area one to one onto the centre of the screen. If record data cannot be allocated, the window is refused but what creation already set up is left behind. Left and right key-ups that the arrow handling declines are swallowed instead of getting the normal key handling.

The partial-repaint path fills ps.rcPaint straight onto the DC from BeginPaint. That DC keeps the play area's mapping, with a viewport origin that centres the play area and, during replay, possibly MM_ISOTROPIC. rcPaint is in client pixels, so FillRect treats it as logical coordinates and shifts the fill by the mapping. On an 800×600 screen the offset is probably zero and nothing shows. On 1024×768 the black lands in the wrong place. I could convert the rectangle with DPtoLP, but under isotropic scaling that can round. Instead I'll SaveDC, switch to MM_TEXT, zero the window and viewport origins, fill, and RestoreDC, so the play-area mapping comes back untouched. A test should fill the surface white, invalidate a 20×10 rectangle on both screen sizes, and expect exactly those 200 pixels black and the viewport origin unchanged afterwards.

In set_up_replay_mapping, SetMapMode and SetWindowExtEx come after the viewport was last set. In MM_ISOTROPIC, setting the window extent recomputes the viewport extent, so a viewport set earlier does not hold. Calling reset_viewport after the window extent restores the centring in both modes. A test should check that, for both scale 1 and scale 0 on 1024×768, LPtoDP sends (0,0) to (112,84) and (800,600) to (912,684), and that the map mode matches the request.

When on_create returns -1, Windows sends no WM_DESTROY, so on_destroy's cleanup never runs. Whatever on_create did before allocate_record_data, such as the window handle and play area, stays in g_saver. I'll call on_destroy myself on that path, which needs a forward declaration because it is defined later. It still needs a look that on_destroy copes with a screen_dc that was never obtained and with partly allocated data, since it now runs before GetDC.

In WM_KEYUP, after on_arrow_up returns false, a second check returns 0 for VK_LEFT and VK_RIGHT anyway. That second check makes the arrow handler's refusal pointless for those keys. I'll drop it, so a declined key-up goes to the default handling like any other key. Separately, the faded-colour arithmetic elsewhere moves to 64 bits, and the settings and explosion tests grow alongside this.